During a multi-port transfer the CLI spends most of its per-block work formatting progress lines. It does this even under -q or when output is not a terminal, where nothing is drawn, and also for lines that the next redraw replaces before anyone sees them. Progress reporting should cost almost nothing per acknowledged block. The display people see must not change, and each item's final line must still appear.

Right now CCliObserver::OnProgress runs for every acknowledged block. On each call it feeds m_rate with the current time and then builds a full line through ProgressLine, which it passes to the console's Progress with "now" set when sent reaches total. The console draws at most once per redraw period and not at all when progress is off. So with 128-byte blocks on 16 lines, nearly every string built is thrown away. I'll give CConsole a constant accessor, ShowsProgress(), fixed at construction, so the observer can return at once when nothing is drawn. I'll also make the redraw interval a public constant, kRedrawMs, so the observer throttles on the same period the console uses for drawing instead of keeping a number of its own.

Inside OnProgress I keep m_lineBuilt and m_lineMs. A line is built when none has been built yet for the current item, when at least kRedrawMs has passed since the last one, or when sent >= total. That last case keeps the final line and its immediate draw. OnItemStarted resets m_lineBuilt, so each new item builds a line for its first block at once. Rate samples are still added on every block while progress is shown. Skipping them when nothing is shown is fine, because the rate only feeds the line. Tests should pin three things. Nothing is built when progress is off. Calls within one period yield one line. The last block always yields a line.